On the board panel, port A only follows the A-series layout: PA0–PA2 always show switches and PA3–PA6 always show LEDs. On an F1, where every port A pin has its own direction bit in DDRA, a pin set as an output never shows its LED. The panel should reflect each pin's actual direction.

Today creerPorts creates port A LEDs only for bits 3 to 7 and switches only for bits 0, 1, 2 and 7. rafraichir guards on null pointers, so it only toggles visibility between LED and switch on PA7, the one pin that has both widgets. The fixed split comes from the A series. It does not hold for the E series, where PA3 and PA7 can go either way, or for the F1, where any pin can. Rather than special-case each chip family in the panel, I'll give every bit both a LED and a switch. rafraichir can then drive visibility purely from sortiesA, which I expect already encodes each chip's fixed directions. That assumption needs a check.

Since every pointer is now set, the null checks go away. The test should pin down the F1 case. swPA0 starts visible. Writing 0x01 to DDRA should make ledPA0 appear and hide swPA0.